In the all-elements view, derived elements are drawn by a separate pass before the entered commands, and entered double glides by another pass after them. Symbols land on top of each other, labels overlap, and nothing records what was drawn. The view should be drawn in the Tables' layer order, with labels placed where they are free, and it should yield a description of its items that always matches the picture.

Today this header declares display_all and display_double_glides. display() calls the first before the entered commands, so that derived glyphs sit underneath, and the second after them to redraw entered glides as e. Each loops over Groups::symmetry_elements() through a private drawElement, which decodes the axis, intersect and glide digits. That hard-codes stacking by call order, so it cannot layer by kind or move a label that lands on another symbol. I am moving element drawing into the view renderer as draw_element(view, command, entered, doubleGlide), which tags each item. A Scene then collects the items and draws them in layer order, so these two passes and their declarations go away. The header keeps doubleglide and the derived-colour settings, and its top comment now says that display() draws the elements.

doubleglide's corner arrowheads must follow the par_lift slot, or they separate from the raised par glyph. Tests should pin two things: derived items get the vermilion colour, and an entered glide that the group makes double is described with the symbol e.